When a question refuses an answer, or reports which answer it took, it can only see the answer as cut to the length of the answer variable. A long typed answer then gets named wrongly in the message. The question side needs the whole line the user typed, as read, and an empty line after end of input or a read error, so that refusals and recorded answers show exactly what was entered.

Right now I05RSL clears STR, reads the record into a local string, and copies the record into STR cut to LEN(STR). After that the full record is gone. The asking code wants to note the answer as typed, with comments cut at '!' and blanks trimmed, and to quote it when it refuses the answer. It can only use the truncated STR, and that loses the tail of a long answer. So I keep the record in a file-scope string, last_record. I clear it at the start of every I05RSL call, so that an early return for a bad channel leaves it empty. I read straight into it through a reference. If the status is not rt::ok, I clear it again, so end of input and read errors give "". I expose it as a read-only last_answer_record(), declared in the header with that contract.

I05RSLD goes through I05RSL, so it gets the same behaviour. I prefer this over widening STR or returning the record through a new parameter, because every caller of the reader would have to change, and only the asking code needs the extra text. The state is global and is overwritten on each read, so callers must use it right after the read. A test should read a line longer than STR and check that the accessor returns the whole line. It should also check that the result is empty after end of file, and after calls with a zero or negative unit.